Restoring a saved state goes through a pre-check of the XML text before JUCE reads it. Today that check limits element count, attribute count and name length, but not how many distinct names a document uses. JUCE interns every distinct element and attribute name in one pool for the whole process. Each new name costs time that grows with the pool, and a name stays while any instance keeps it. A host can hand many live instances blocks full of invented names and make every restore slower. The plug-in's own state needs only four names, so the restore should refuse a block that brings in more distinct names than a generous fixed allowance.

The checker walks the text once and refuses anything outside a small, flat shape. Names pass through skipName, which advances over name characters and accepts if the run is non-empty and at most longestName bytes. It only counts. Nothing records which names occurred, so a document of 4096 elements and 8192 attributes can carry thousands of distinct names. The header comment already says the pool grows in time quadratic in their number, but no rule acts on that. Each instance also keeps the names of children it doesn't know, so the cost builds up across the process.

I want to rename skipName to scanName, since it now does more than skip, and have it pass each name to a recordName step. That step keeps the distinct names seen so far in a fixed array of string_views into the text, with mostDistinctNames set to 128, and refuses the 129th. Element and attribute names go in the same table, because JUCE's pool holds them together. A plain linear search with byte comparisons would cost up to 128 comparisons of up to 256 bytes per name, repeated for every name. So I store an FNV-1a hash beside each entry, hash every name once, and compare bytes only when the hashes match. The common case stays cheap and the pass stays linear in the text. Fixed std::arrays keep it noexcept and free of allocation, which fits the rest of the class. The string_views stay valid because the text outlives the scan. The comments need updating for the new rule, and the value-length note should say that JUCE writes a value in at most 23 bytes.

The edge cases are exactly 128 distinct names, which is accepted, and 129, which is refused. A repeated name must not count again. Names that differ only in bytes past a shared prefix must count separately, and the byte comparison covers that even when hashes collide.

The tests should include a helper that builds a block with every parameter plus unknown children using a chosen number of names of their own, each with a given prefix. With the four names the plug-in uses, 124 extra names should restore and 125 should be refused. The test should run on many live instances with different prefixes, so the process-wide pool grows between them, and check that the limit still holds per document.